The HTML export spends much of its time on cell text. Each cell's escaped text is built as a fresh string and then copied into the row being written. Most cells are short and need no escaping at all, so this per-cell allocation and copying is wasted work on large tables.

Escaped cell text should go straight into the caller's output buffer. The result must match the existing escaping byte for byte, line breaks and markup settings included. Short cells with nothing to escape should cost little more than a plain copy.

Today `ExportReplaceChangedBytes` finds the first changed byte with `ExportNextChangedByte`. If there is none, it returns a copy of the text. Otherwise it builds a `std::string`, reserving the text size plus 16, and appends two things in turn: each unchanged run whole, then that byte's replacement. A carriage return (which may also consume the byte after it) and a line feed become `lineBreak`. The characters `"`, `&`, `<` and `>` become their entities. Any other changed byte becomes "?". A caller that wants the bytes in its own buffer still pays for that string. `WriteDataRow` currently works around this with the `composingRow_` flag so that `GetColData` hands back bare text, but the escaped text still lives in a string first.

I want one body for the escaping loop and two sinks. I'll turn the loop into a template that takes a `put(data, size)` callable. The string version passes an append lambda. A new raw-pointer writer passes a lambda that copies with `rtl::CopyShortBytes` and advances the pointer. I considered two alternatives:
- Duplicating the switch would let the two copies drift apart.
- A function-pointer callback would block inlining in the hot loop.

For the same reason, the scanner moves into an anonymous-namespace inline `NextChangedByte`. The exported `ExportNextChangedByte` stays as a thin wrapper, so the loop inlines the scan without changing its external interface.

A raw writer cannot grow its buffer, so the caller needs a bound. Every input byte becomes at most a six-byte entity or the line break. A CR/LF pair yields a single line break, so it stays under the bound. That gives size times the larger of 6 and `lineBreak.size()`. The bound still works when `lineBreak` is empty, where a line feed writes nothing.

The common case gets an inline header path: for text of at most 16 bytes that is empty or has a zero `ExportChangeMask` under `changed.Markup`, copy it and return. Everything else goes to the out-of-line long writer. The long writer skips the early return. When nothing changes, the template simply puts the whole text once, because `next` equals the size.

`CopyShortBytes` needs to exist in the short-bytes header. It copies two overlapping 8-byte or 4-byte words, or up to three single bytes, and falls back to `memcpy` above 16 bytes. Source and destination must not overlap.

In the HTML exporter, `WriteDataRow` can then write escaped text directly. That lets me drop `TComposingRow` and `composingRow_`. The check for whether `GetColData` itself escapes a value (boolean and unknown types, non-null, known column) gets its own helper, so the row writer can make the same decision. The row's `put` should use `CopyShortBytes` too. I still need to check how `WriteDataRow` sizes its room against the bound.

The test should run the existing escaping cases through the buffer writer, with tags on and `"<br>"` as the line break, and compare against `NormalString`. The buffer should be sized exactly to the bound, and the returned end must not pass it. That pins down both equivalence and the bound. Cases should cover:
- empty text
- texts of exactly 16 and 17 bytes, around the fast-path edge
- CR, LF and CR/LF
- a text made entirely of quotation marks, which hits the worst case of the bound